HTTP publishing only works with plain "http://" posting URLs. The settings check rejects "https://" with the "Missing http:// start" message, and every post goes in the clear to port 80. Many upload hosts now only accept HTTPS, so users cannot publish to them at all. An "https://" URL should post over TLS to its host, on the port the URL names or else 443. If the server's certificate does not verify, the user should be told why and be able to trust that certificate, and the post should then go through. A TLS failure should be explained after the usual failure messages.

Today PublishHttp checks HasHttpScheme, which only accepts a lowercase "http://". It takes the host from HostOfPostUrl, hard-codes Port 80, and builds one kwHTTP client. It wires that client's OnSessionEvent and OnDataSent to the TPublishSession, connects, waits, and reads the marker strings out of Replies. The handler teardown sits in a local RAII struct, and the cancel lambda captures the client directly. Everything assumes exactly one connection attempt in clear text.

The client side gains UseTls and TrustedFingerprint, which it hands to the socket on connect, and the URL helpers gain PostTargetOf. That returns Tls, Host and Port, keeping the old http behaviour (HostOfPostUrl and port 80). On a bad port it returns an empty host, so the existing "Cannot resolve host name" check covers it without a new message. I use that target in place of HostOfPostUrl and the hard-coded port. I also copy Settings.httpCertFingerprint onto the client.

The harder part is the trust flow. When the certificate is refused, the socket reports why through SslCertProblem. OfferCertificateTrust asks the user and stores the fingerprint into Settings.httpCertFingerprint if they accept. After that the same post has to run once more with the new fingerprint. I could reuse the client, but its Replies, TimedOut state and socket are left over from the failed attempt. So I wrap building, wiring, connecting and waiting in a lambda that returns a fresh unique_ptr each time. The form body is built once beforehand, so the file is read only once. The retry happens only when the session was not cancelled and the target is TLS.

Because there can now be two clients, the cancel handler cannot capture one client by reference. It goes through a `current` pointer that is set during each attempt and cleared after the wait. The progress wiring moves into a Watch helper that takes the client and session. Its "sending already started" flag has to outlive the helper's frame, since the event lambdas are called later. So it becomes a shared_ptr<bool> captured by value rather than a local captured by reference. After each wait I null both callbacks, because they capture the session and the client, and the returned client outlives the attempt.

Messages matter for the tests. The designed messages ("HTTP posting failed!", the marker messages) stay as they are and come first. Only afterwards, when the target is TLS and SslErrorText is non-empty, do I add "The secure connection to <host> failed: …". That goes both on the empty-replies path and after the marker checks. Cancellation still returns silently after Finish. A quirk I keep: the "Not found" message for the export path still does not stop the post.

Tests should pin down several things. PostTargetOf needs cases for the default 443, an explicit port, out-of-range and non-numeric ports, a missing slash, case-insensitive "https://", and whichever scheme appears first. Uppercase "HTTPS://" must still be rejected by HasHttpScheme. A stunnel-fronted run should store the JPEG byte-identical and report every marker. With a rogue certificate, declining should give the designed failure with nothing stored and nothing trusted. Accepting should retry and succeed, and a changed certificate should be refused again. The settings store must round-trip httpCertFingerprint.